The real-data chain tests run the processing over full days (the 2002 broadcast-orbit day at BELL and EBRE, and the 2008 precise-orbit day at four stations), but they run with both tidal corrections off. The stream carries no ocean loading coefficients, and the configuration leaves the solid earth tide and ocean tide loading disabled. So the tide models never run on real observations, and a sign, unit or geometry fault in them would go unnoticed. The tests should run with both tides modelled, using the GOT00 ocean loading table for the stations, and should skip when that data is absent.

Today `run_day` builds the stream with `rinex_to_stream`. On a broadcast day it passes only `--nav` with the brdc file, and on a precise day it passes nothing extra. It then edits the configuration text with `replaced`: tropo on, the model choice, and precise orbits when needed. It never touches `model_apriori_earth_tide` or `model_apriori_ocean_tide_loading`, so those keep whatever value the template has, which is probably `.false.`, since the replacements I intend to add look for that text. As a result, the MODEL records' tide terms, which the checker reads as m[14] and m[15], are probably just zero on these days. The checks compute dist1 from those terms, but they only prove that the terms are passed through consistently, not that they are realistic.

I want to turn both models on. Ocean loading needs per-station coefficients, and the pipeline gets them from the stream, so `rinex_to_stream` has to receive the BLQ file through `--blq`. I append it for both kinds of day rather than only one. The nav string already splits on `day.precise`, so I wrap that expression in parentheses and concatenate the `--blq` argument after it. I use `shared_data("otl/OCEAN-GOT00.dat")`, quoted with `shq` like the other paths. On the configuration side I add two more `replaced` calls beside the tropo one. The earth tide needs no extra input, so enabling it is only a flag. If the template text ever differs, `replaced` probably changes nothing silently; the threshold checks should catch that.

Both test cases now depend on the OTL file, so it goes into each `QUELMAR_NEED_DATA` list. Missing data then skips the test instead of failing it. I still need to confirm that GOT00 has entries for acor, madr, scoa, sfer, bell and ebre under the names the tool matches on. If a station is missing, it would probably get zero loading and go unflagged per station, though the RMS threshold covers the aggregate.

In `check_model_records` the test should pin down plausible magnitudes on every MODEL line: the solid tide on the line of sight under 0.4 m in absolute value, and loading under 0.05 m. It should also require a floor on the RMS across records, above 0.03 m for the tide and above 0.001 m for loading, so that "still zero" fails. Printing those RMS figures gives a record for future comparison.